"View Image" says nothing when the desktop's opener starts but finds no program for the picture; the error only appears when the desktop has no opener at all. Both cases should give the user the same explanation of what to install or configure.

Today MainWindow::viewPicture throws a jf::Error with an inline "No program to show … was found on this desktop" text, but only when ShellService::openDocument returns false. openDocument only knows what it can tell up front. Its comment says that what the handed-off program does afterwards is ignored. The desktop's xdg-open can start fine and then exit with 3 because it finds no program for the picture, and that outcome is never reported. The message cannot be a synchronous return value, because the answer arrives after openDocument has already returned. So the desktop's own service has to report it itself through the platform's messages when the process ends.

Both the window and the service need the same text, so it should live in one place. I am declaring noViewerMessage(path) next to restoreDesktopPlatform and updating the openDocument comment to say when each path reports. The desktop service's implementation still needs the exit-code handling. A test should pin two things. First, the synchronous failure reports exactly errorReportText(noViewerMessage(path)). Second, a fake xdg-open on PATH that exits 3 produces, eventually, a second, identical error.